The statistics window draws a poor plot for a contest that runs over several days on many bands. With six bands over four days, the stacked areas are hard to tell apart by colour. The time axis labels are cut short with an ellipsis, and it gets worse when the window is made narrower. The table under the plot also never says what the numbers in its cells mean.

What is wanted:
- Each band gets its own clearly different colour.
- Every time label is drawn whole at any reasonable window width.
- Midnights show the date and other labels show the time of day.
- A visible note says that the table cells hold "QSO / очки".

Today the time axis takes its label step from the span alone. Up to three hours it labels every 30 minutes, up to twelve hours every hour, and up to a day every two hours. Up to four days it labels every six hours, and beyond that in whole days. Once the span reaches a day and the step is under a day, every label is written as "dd.MM HH:mm". A four-day contest therefore gets a label every six hours, each about eleven characters long, and the step never considers how wide the chart is. At a 640-pixel window those labels cannot fit side by side, and Qt elides them with "…". At 420 pixels it is worse still. That is the cause of the truncated labels: the step is fixed by span, not by the room available.

I am replacing the fixed mapping with a ladder of candidate steps, from half an hour up to eight weeks. For each step I build the labels that fall on multiples of it within the span. I measure the widest label with the axis font's QFontMetrics. I take the first step whose pixel spacing is at least that width plus a small gap. The label text also becomes shorter. When the span is over a day, a label that falls on midnight shows "dd.MM" and the rest show "HH:mm". A date then marks each day boundary without every label carrying one. I prefer this to retuning the thresholds by hand: any fixed table breaks again at some other window width or font size.

The width used has to be the plot area once the chart is laid out. Before that, it is probably the chart's width less room for the count axis and the legend. So the labels must be rebuilt after a resize. This is why the test calls processEvents twice after each resize in its loop: once for the layout and once for the relabelling.

For colour, I give each band a fixed entry from a list of twenty distinct colours. The list is ordered so that bands next to each other in the plan, which stack next to each other, get colours far apart. Any band not in the list falls back to grey. Fixed colours also keep a band's colour the same between contests, which reads better than whatever order the series happen to be added in. The table gets a label named lbStatsTable with the text "В клетках таблицы: QSO / очки".

The test needs a log that actually exercises all of this. I write records every three minutes for four days from 05.03 06:00, with the clock set just before the end. Low bands come at night and high bands by day, from a seeded QRandomGenerator. Every seventeenth record is forced onto band i % 6 so that all six bands appear. The test checks that there are six area series and six distinct rgb values. Then, at 640, 420 and 1200 pixels wide, it checks that:
- the category axis has at least three labels;
- one of them is the midnight "06.03" or "07.03";
- every label appears verbatim among the visible QGraphicsTextItems of the scene;
- no drawn text contains U+2026.

Checking the drawn scene rather than only categoriesLabels matters. Elision happens at drawing time, so the axis can hold full strings that are still painted cut short.

Finally, the test checks that the units label exists, has the exact text and is visible. When VIREO_SCREENSHOT_DIR is set, it saves a grab at 640×540 so the result can be looked at by eye. Nothing is written otherwise.